The three task frames, 帮派任务, 门派任务 and 任务链, spell their control names such as "Text7(1)", "Check1" and "Text8(3)" as string literals in two places: the widget code and the calculation code. A typo in either place silently breaks the link between them. The 计算 tooltip text, like "角色等级输入20-155级", is also hard-coded in the UI, so it can drift from the real level limits. The names should be defined once, and the tooltips should come from the same limits the calculations use.

Right now GuildTasks, SchoolTask, TaskChain and their reset and click helpers write results into an Outcome by literal control names like "Text7(1)", "Text9(2)", "Check3" and "Text8(3)". TaskFrames builds its widgets with its own QStringLiteral copies of those same names. Nothing ties the two sets together, so a mismatch just means a field never updates. The guild tooltip also hard-codes 155 instead of using kMaxCharacterLevel. I'm putting the names in a task_frames namespace in the header, as constexpr string_view arrays for the indexed controls and single constants for the buttons and checkboxes. The skill frame code is to take this approach too, with school_skill_frame and form2. Both sides then refer to the same constants, and the UI converts them with ToQ.

For the tooltips I'm adding GuildTasksToolTip and TaskChainToolTip next to the calculations. They build the text from kMaxCharacterLevel and kMaxChainRing, which keeps the limits in one place. The 门派任务 frame's Button9 setup is cut off in what I have, so I still need to check whether its tooltip should get the same treatment. The header now needs <string>. A test should pin the exact tooltip strings, and it should check that each Outcome writes to the names the widgets register. The reset values for the task chain stay 60, 1, 300 and 0.